A transfer goes back to the waiting line in three places: after a host refuses it and it must be paced, when it is sent again after an out-of-step answer or a server-requested wait, and when it follows a redirect. Each place repeats the same steps by hand: stop it, clear any partial file, restart it, set its time budget, queue it. The copies have already drifted apart. I want one shared path with the current behaviour kept, including that a redirect never discards a file. The queues should also drop std::vector and the small helpers written only to search and remove from it.

Right now three places in EngineCore put a job back in line, each by hand. paceAfterRefusal stops it, drops its file if it writes to one, calls restartAt with its current url, gives it fullBudgetMs, and pushes it onto m_waiting. sendAgain does the same, plus a gate pause for the host, and picks between the time left on the deadline and the full budget. followRedirect sets budgetMs to what remains of the deadline, stops the job, restarts it at the next url, and queues it, but it does not drop the file. Each copy orders the steps a little differently, and the only real difference, the file drop, is never written down as a rule.

The rule is this. A file written by an answer belongs to that answer. If the same address is asked again, what came before is stale and has to go. A redirect's own body never reached the file, so on a hop there is nothing to drop. I mean to state that once, in a single helper that takes the job, the url it will restart at, and the budget it starts with. The helper drops the file only when the file is in use and the url equals job->url. That check has to run before restartAt, because restartAt will probably overwrite job->url. One side effect: a redirect that points back at its own address would now drop the file. I think that is the right outcome, because that is a second request to the same address.

I'm not adding a flag like "keep file" to the helper. The url comparison already says what is going on, and callers can't pass a flag that contradicts it. The gate pause stays in sendAgain, because only that path waits on a server's request. It now runs after the job is queued again and reads job->host() rather than a host saved earlier. Since the restart goes to the same url, the host is unchanged. Nothing between the queueing and the pause starts a waiting job, so the order shouldn't matter, but I should confirm that restartAt leaves host() alone. freshConnection and the resends count are still set afterwards, as before. In followRedirect, the remaining time is read as an argument before stopRunning, which matches the old order.

While I'm in here I'm moving m_waiting, m_running and m_all to QList and deleting the file-local remove and contains helpers, using removeOne and contains instead. One difference: std::remove took out every copy of a pointer, while removeOne takes out only the first. That is only the same if a job is never in a list twice. From how begin, startWaiting and forget use the lists, that seems true, but it is worth a check. The header loses its <vector> include. firstPage iterates over pointers to the lists, endOverdue copies m_running, and both need their types changed to match.

Anything else that touches these members as std::vector, such as code that iterates m_all or clears it on shutdown, needs a look. QList should accept the same range-for and push_back calls, but things like erase or indexing by size_t may need attention.

Tests should pin down the file behaviour on each path. After a refused request is paced and retried, and after an out-of-step answer is resent, the saved file should hold only the final answer's body. After a redirect, the file should hold the target's body with nothing lost. A test should also check the budgets: a redirect hop and an immediate resend keep only what is left of the time limit, while pacing and a server-requested wait give the full limit again. Finally, a job that is forgotten while waiting or running should leave none of the three lists holding it.